A translation run is told which engine to use through a fixed `Engine` enum. It then goes through a central factory and a shared settings check that both switch on that enum. Adding an engine means editing those central places, and the command line keeps its own per-engine hints. Runs should instead take a self-describing engine entry. A missing line list should be reported as its own status, not folded into "engine unavailable".

Right now `TranslationRun::start` takes an `Engine` kind. When no engine is injected it calls `createEngine(kind)` from the engine factory. It returns `EngineUnavailable` both when that yields nothing and when `request.model` is null. `checkSettings` calls the free function `missingSettingProblem(kind, settings)` and then the engine's own check. The run remembers `m_kind`, which defaults to `Engine::Azure` before any run has happened, so `engineKind()` reports Azure even when nothing has run. Every piece of per-engine knowledge hangs off that enum. I'll pass a `const EngineDescriptor &` instead, one that knows how to create its engine and how to report missing fields. I'll store a pointer to it, with nullptr meaning no run yet. That removes the fake Azure default.

The order in `start` matters. I'll check `request.model` first and return a new `NoList` status, then let `descriptor.create()` supply the engine. The old "not part of this build" status becomes `NoList`. That assumes a descriptor only exists for an engine that is built in and that `create()` always returns one; I should confirm that in the registry. If `create()` can return nothing, `start` would dereference a null engine. Callers that switch on `EngineUnavailable` or call `engineKind()` still need a look. The CLI's `TranslateSetup` will hold a descriptor pointer, and its per-engine problem text probably moves out of the CLI command file. Tests should pin down three things: a null model gives `NoList` and leaves the run idle, an injected engine is used instead of the descriptor's, and `engineDescriptor()` is nullptr before the first start and points at the given descriptor after it.